On the new login screen, tapping "forgot password" does nothing, because the account-recovery screens were never provided. They now exist. The button should open the account-recovery screen with the login screen as its delegate, so students can reset a forgotten password.

Today `retievePasswordBtnTouched` asks `createByName` for "ForgetPasswordAcountViewController". Since nothing is registered under that name, it gets null and returns silently. The leftover comment says as much. When it does get a screen, it sets the delegate through a string-keyed `setProperty` wrapped in a QVariant.

Now that the recovery screens are part of the app, I construct the account screen directly instead of looking it up by name. That means including its header and calling its typed `setDelegate(this)`. A misspelled name or a missing registration can then no longer turn the button back into a silent no-op, and the delegate hookup is checked by the compiler. The push onto `navigationController()` and the existing fallback when there is none stay as they are.

The older login screen still opens its recovery screen by name. So the app's screen registration also needs entries for ForgetPasswordAcountViewController, ForgetPasswordViewController and PhoneVerificationViewController. The older screen's test should drop its stub and expect the real ForgetPasswordViewController. A test for this screen should check that the tap pushes a second controller, that it is the account screen, and that its delegate is this login controller.